The main window code still names its widgets and locals after French control names such as imageDeplaceFenetre_, reduire, lbDesignationAjout_ and timerLanceSave_. It also calls its tray handler RestoreFromTray, although that handler shows the window. This mix makes the window hard to read and maintain. Give these members, locals and handlers plain English names that say what they are, and keep the window's behaviour unchanged.

In this file, MoveHandleBounds returns the geometry of imageDeplaceFenetre_, which is the label the user drags to move the window. StartupMinimiseCheck stores the "minimise at start" option in a local named reduire. On the first start, when the option is neither true nor false, it registers the program to run at logon, writes the defaults, and then shows the window. RestoreFromTray(bool byMenu) returns early while the window is Starting or ClosingAfterRun. I am renaming the member to moveHandle_, the local to minimiseAtStart, and the handler to ShowFromTray.

The new member names and the handler name have to match the header's declarations and its Life comment. The tray icon's signal connections must also be updated, and the tray icon's restore signal is probably renamed as well. I am keeping the settings accessors ReadReduireProg and WriteReduireProg, and the object names given to Qt, such as TimerLanceSave. Both are outside the scope of this rename, and the object names may be what tests or skins look widgets up by. Tests should check that startup still places the window by the move-handle bounds, honours the stored minimise choice, and writes the defaults on first start. They should also check that ShowFromTray still does nothing while the window is Starting or ClosingAfterRun.